When the player picks Black, the board flips but the background's frame still shows the coordinates for White at the bottom. The letters and digits then name the wrong files and ranks. The frame's coordinates should match the board for whichever side is at the bottom.

Today the artwork generator draws one background, always with White at the bottom, and writes it as pictures/background.jpg. The window loads that picture once. When ChooseSide flips the board with SetWhiteOnTop, the picture stays as it is, so with Black at the bottom the frame's labels no longer match the squares beside them. Because the labels are baked into the JPEG, I give Background a side parameter. AllPictures then produces a second picture, background-black.jpg, which differs only in the order of the coordinates. The button pictures are still cut from White's background, so they stay the same. I could instead paint the labels at runtime over an unlabelled frame, but keeping prebuilt pictures matches how the rest of the artwork is made.

The window then has to swap the picture inside ChooseSide. Tests should check three things. Black's picture should differ from White's only within the label band around the board, allowing for JPEG block spill. It should be 600x420. The labels read from the window's grab should name the right files and ranks after switching to Black and back to White.